A conversion run does not end cleanly in two situations. When batch naming prompts always answer with the same name, a recording holding several files can keep asking for a new name for ever, so the run never finishes. And when the WAV file is cut short while the run is still reading it, the run should stop where the samples stop, report the read error with its position, and then print the usual "End of Wav File" closing line. I want both cases to end the run properly and to be covered by tests.

The conversion run tests already build recordings with `TapeSound` and drive them through `RunFixture`, but none of them covers a source file that shrinks mid-run or a naming source that keeps giving the same name. The fuzz seed that repeats a one-record file eight times is a reminder that batch prompts once asked for a new name for ever once the one name was taken. Each later file needs a name of its own, derived from the one given, so the run can finish. For the read error, I want the closing sequence pinned down exactly: the error line with its sample position, a blank line, then "End of Wav File".

I write the tests against the public run rather than the helpers. For truncation, I use the view's `controls` callback to call `resize_file` on the WAV at the second poll, cutting it to 100000 bytes, and leave thirty skips of silence after the record so the run is still reading. Then I match the log's tail with a regex anchored at its end. The reported offset depends on buffering, so I only require it to be at least 100000 instead of fixing it to one number. For batch naming, I call `RunConversion` with my own `RunServices` built from the fixture's view, volume progress and debugger, but with batch prompts named "TAPE". Three files separated by silence must come out as exactly "TAPE3", "TAPE2" and "TAPE" in `fiads.Entries()`, and the monitor text must end with the closing line. That proves the loop ends rather than just not crashing.

The include list changes too. The tests probably need `app/silent_views.h` and `engine/tuning_settings.h` for the prompts and services. `engine/bit_recogniser.h` looks unused here, so it can go once I check that nothing else in the file relies on it.